The stall-restart header does not match the project's formatter. A header comment line runs past the column limit, and the `restart` signature wraps differently from how the formatter would lay it out. The file should pass the format check without changing behaviour.

The header comment explains how a restart redraws particles around the run's global best, scaled by `restart_spread`. One of its lines runs long, so the rest of that paragraph wraps unevenly. The `restart` template in `StallRestart` also breaks its parameters early: `best` goes onto the second line even though it fits on the first. Nothing here is a logic problem. The file simply disagrees with what the formatter produces, probably at a 100-column limit. Other files in the same sweep get similar rewraps and an include reorder.

I will re-flow the comment paragraph and keep its wording exactly. I will let the signature fill the first line up to `best`, with `spread` on the continuation. I am not renaming, reordering or touching the loop body. The only check worth pinning is that the file comes out unchanged when the project formatter runs over it. The existing restart tests should pass untouched, since nothing compiled changes.